When the user switches language, status text shown in read-only fields stays in the old language, for example the latest firmware version found. Only labels are said again today. Fields that report an outcome should be re-said in the new language too, so the window does not mix languages.

Right now MarkAsStatusLine takes only a QLabel and sets the statusLine property on it. sayStatusLinesAgain in TfrmSetTool walks findChildren<QLabel *>() and re-says the text of each marked label, and its tooltip when one is set. A read-only QLineEdit that shows an outcome, such as the firmware version found, cannot be marked, so its text is left in the old language after a switch. The property itself is plain QObject data, so the helper only needs to accept a QWidget. That is a smaller step than adding a second marker function, and every existing QLabel caller still compiles. The header's comment should then say it covers read-only fields as well.

On the other side, sayStatusLinesAgain needs a second loop over QLineEdit children. It should skip unmarked fields and empty text, and call SayAgain with the same fromLcid and CurrentLangID(), so both loops share one lambda. Fields have no tooltip handling for now. A test should mark a field, switch language, and check that its text changes while an unmarked field keeps its text.